Start-up should enter the Core Audio output driver in the engine's device list exactly once. If installation runs a second time, the driver must not be linked in again, because that could loop the list onto itself. It should also be marked active and report one driver both times. Nothing checks this today.

The saved-devices test restarts the driver and checks which devices are chosen, but nothing covers the step that hands the driver to the engine. I want InstallAudioDrivers to be safe to repeat. When the driver is already at the head of gOutputDevices, a second call must not push it again. Pushing it again would probably set gCoreAudioDriver.next to the driver itself, and any walk of the list would then never end. Whether the current installer guards against this still needs a look. If it does not, it has to check for membership before linking rather than rely on being called once.

The test starts from an empty list, calls InstallAudioDrivers twice with a 256-byte buffer, and expects 1 each time. Afterwards gOutputDevices must point at gCoreAudioDriver, and kDriverFlagActive must be set. Because the list and the driver are globals, the test saves gOutputDevices, restores it at the end, and clears next so later cases start clean.